The helpers that turn companion lists (lista_cad_t, lista_num_t, lista_wcad_t) into std::vector are copied by hand into several test and fuzz files, and the shared test environment declares its own set as well. There should be one shared definition that every test and fuzz target uses, so that the copies cannot drift apart.

Right now this file, which lives in namespace sitios, defines its own a_vector overloads for lista_cad_t and lista_num_t. The string version maps a null element to an empty string. The page fuzz target has the same two overloads. The test environment in namespace pruebas declares and defines three of them, one more for lista_wcad_t that gives u16string. The fuzz target probably cannot link against the gtest-based environment, and that is likely why the copies exist. So the shared helpers should sit in a small header of their own that has no test-framework dependencies.

I'll put a_vector in namespace pruebas in that header and include it here. A using-declaration keeps the existing unqualified calls working. The null-to-empty behaviour has to stay exactly as it is. The environment's header now includes the new one, and its a_lista comment should point to it. Existing tests that compare copied lists should keep passing unchanged, and that pins down the behaviour.